Several source files no longer match the layout the project's formatter would produce. Some lines run past the column limit, the pseudo file system table is laid out by hand, and switch cases in the wiring table model sit on one line each. The tree should be reformatted so that running the formatter again changes nothing and any format check passes cleanly. This matters because stray layout differences pile noise into later reviews and hide the edits that actually change behaviour. The program must behave exactly as before: same strings, same logic, same entries in every table.

In this file the code itself is fine, but its layout has drifted. The initializer for kPseudoFileSystems is aligned by hand into three uneven rows. The focus-rectangle setPen call in PickListDelegate runs well past the width the rest of the file keeps to. So do the error string built in the fail lambda inside ReadFolder, the one-line bytes lambda and the setCurrentIndex guard in FileList::Refresh. The arguments to inotify_add_watch in FileList::Watch are wrapped in a way the formatter would not choose. Other files have the same kind of drift: a badly wrapped MakeTextBox call and tab-order array in Form1, hand-padded member comments in its header, and single-line case labels in WiringTableModel.

The cause is probably plain. These lines were written or edited without running the formatter, or before its settings were in place. Judging by the lines I keep, the limit is around 120 columns. Nothing is broken at run time. The cost is that every later change in these areas would carry formatting churn along with it.

I could fix the worst lines by hand, or fence the file system table with a format-off marker to keep its look. I would rather take exactly what the formatter emits, everywhere. A hand layout drifts again the next time someone adds an entry, and a fenced block becomes a permanent exception people have to remember. The formatter's column alignment of the set is a bit wide, but it is stable and reproducible.

The main thing to watch is that nothing beyond whitespace and line breaks moves. The set must still hold the same 21 names, from "autofs" through "tracefs", with none dropped or duplicated while the rows change. The bytes lambda still returns an empty QByteArray for a null item. The inotify mask keeps all of its flags, including IN_ONLYDIR. The Japanese message strings must come through byte for byte. They contain wide characters, so where the formatter breaks a chained .arg depends on how it counts their width. I just accept its choice rather than second-guess it.

Nothing else in this file needs to change with it. The other files have to be formatted in the same pass, though, because a format check presumably covers the whole tree. A half-formatted tree would leave the check failing. Form1's tab-order array, the aligned member comments, the broken-out switch cases in the wiring model and the collapsed one-line Name helper all come from that same pass. Some lines in Form1, such as the txtParallelNumber call, stay as they were because they already fit.

No new behavioural test makes sense for a pure layout change. What I want to pin down is that running the formatter over these files a second time produces no further edits, and that the build and the existing tests still pass. A quick look at the compiled result or the string contents confirms that no literal shifted. If the project has a format-check step, it should now pass. That check is what keeps this from drifting again.